The sheet headers are moving into subfolders, so this edit-commands test has to build against the new layout. It also needs to keep checking that Ctrl+R and F5 on the grid each run Convert_Click exactly once. Right now, commands run earlier in the test are still in the harness log when that check happens.

SheetDocument.h now lives under sheet/document, and the other tests and sources switch to "sheet/document/SheetDocument.h". This test still uses the old path and has to follow.

The second problem is the harness log. The test types into the editor and presses Escape, then sends Ctrl+R and F5 to fg2 and compares h.Take() with exactly two Convert_Click entries. Menu items now seem to run their commands for real; the shell test, for example, expects Copy_Click and Paste_Click to be logged. So anything logged by the editing steps before that point probably lands in the same Take() and breaks the comparison.

I could list those earlier entries in the expected value. I'd rather drain the log with a bare h.Take() just before the two key clicks. That ties the assertion to the grid shortcuts alone, and it won't break again when the editor steps start logging something different. The check should then pin down that Ctrl+R and F5 each add one Convert_Click and open no editor.